The result entry form and the extra-series entry form handle shot cells the same way: cell text, the position and divisor hint, the inner-ten and high-value marks, the "*" key, Delete, and loading shooter and discipline details. Each form has its own copy of this logic, so any fix to one has to be made again by hand in the other, and the two can quietly drift apart. I want one shared version of this behaviour used by both forms. What the user sees and does in either form should not change at all.

Today TResultEntry and TExtraSerieEntry each carry their own copies of the cell logic. Both declare CellText, HintText, IsInnerTen, IsHighValue, ProcessInnerTenKey, ClearShot, FindShot, DecideInnerTen and DisciplineID. Both hold the same fields: DecimalEntry, MinScore, MaxScore, DivisorLimit, DivisorFactor, ShotsOnVisual, Caliber, CaliberUnit, TargetReaderTargetID, ShooterName, RegisterID, DisciplineDescription, ClassPersonal, and an owned clone of the TDiscipline. Their loaders, LoadResultLayout and LoadParameters, set RegisterID and ShooterName from the participant and shooter in the same way. With the competition discipline found, both take ForceTenth, the description ("code - description"), the reader target ID, and under the VnCache lock a clone of the discipline with its caliber and score range. The copies are nearly line for line the same. That duplication is the whole problem.

I'll pull this into a base class, TShotCellEntry in entry/shot_cell_entry.h. It holds those fields and FDiscipline as protected members and provides the shared cell and key functions. Two helpers replace the duplicated loading: TakeShooter(participant, shooter) and TakeCompetitionDiscipline(competitionDiscipline). The only thing that differs between the forms is where the shots live, so the base asks through a pure virtual CellShots(). TExtraSerieEntry returns FShots. TResultEntry returns &FResult->Shots, or nullptr when no result is open. I prefer this to a free helper taking a TShotList, because ProcessInnerTenKey, DecideInnerTen and HintText also need MaxScore, the discipline and the divisor settings. A virtual accessor keeps every call site unchanged: the forms still call entry.CellText(n) and so on.

The edge cases are in the bounds. Both FindShot versions reject shotNumber < 1 and shotNumber >= GetCount(). The extra-series one also guards against a null list, but the result-entry one goes through Shots(), which dereferences FResult. The shared version should check CellShots() for null first, which makes the result entry safe before Open as well. Writing through ShotAt uses EnsureShot, which grows the list. Only the write paths may do that, never CellText or HintText. IsHighValue means value 10 or more, and the inner ten from "*" in an empty cell is MaxScore. DisciplineID must keep returning 0 when no discipline clone exists.

Some things stay in the subclasses. TResultEntry still reads FDiscipline after TakeCompetitionDiscipline to look up FTarget, and its Discipline() accessor returns FDiscipline.get(). So FDiscipline must be protected, not private. TExtraSerieEntry::LoadParameters resets DivisorFactor and FDiscipline itself before loading, and both forms then apply their own divisor-limit rules on top. I need to check that TakeCompetitionDiscipline does not overwrite DivisorLimit or DivisorFactor, and whether a missing competition discipline still leaves stale values behind. The deleted copy constructor and assignment go into the base, and each subclass destructor becomes an override of a virtual base destructor. CalculateDivisor stays in TResultEntry for now, since only it has UseDivisor.

Other code probably reads these members by name, such as the forms' grid painting, hints and reader setup. Since the names and meanings stay the same, those callers should compile untouched, but I still need to look at each one. The CMake or project file also needs the new source added.

Tests should run the same inputs through both classes and expect the same results. That means empty and missing cells returning empty text, decimal versus integer cell text, hint lines with and without position and divisor, "*" toggling an entered shot and filling an empty one with MaxScore, and Delete emptying a shot. A TResultEntry before Open should return nothing rather than crash, and DisciplineID should be 0 without a discipline.